The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from file to file. I want these tests brought in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

In this process-exit test, `<fcntl.h>` sits in a second include block with the other system headers, after a blank line, apart from the gmock/gtest headers. The `now` computation in `ErrorCausesFollowTheMessage` is also wrapped by hand, with the `.count()` call hanging under a deep indent. The formatter treats the headers as one group and sorts them alphabetically, so `<fcntl.h>` moves to the top and the blank line goes. The duration_cast expression fits on a single continuation line under the column limit, which is probably around 120 judging by the other rewrapped lines. I am taking the formatter's output as it is. Keeping hand-tuned exceptions, or turning formatting off for tests, would let the sources drift again.

Nothing about what the code does should change. The loop still creates backup directories from `now - 1` up to `now + 60`, and `run_holvex` still gets the same arguments. The same pass also touches other test files: it moves project headers after system headers and rewraps long string concatenations and initialiser lists. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.